Templates may declare unsigned, enumeration and date fields of up to 64 bits, but the VB6 property getters neither document which VARIANT type each kind of value arrives as nor say what wide values deliver. Callers need the familiar VT_UI4 and VT_DATE types kept, with wide behaviour stated.

Today writeValue asks the record for a std::uint32_t for unsigned numbers and dates. If the decoded value is held as 64 bits, as wide template fields probably need, that lookup finds nothing and the VARIANT is left unset. I will read std::uint64_t for both kinds. I will keep VT_UI4 for numbers and enumeration indexes and hand over the low 32 bits through a small low32Bits helper. Switching to VT_UI8 or VT_R8 is possible, but VB6 callers that expect VT_UI4 would break, so I am not doing that. A date goes through oleDateFromTedsDays into a double, so it keeps the whole day count, even past the year 9999.

The header comment on MirxTEDS_GetPropertyByIdx has to state the type for each kind and the truncation. A test should decode a 64-bit UNINT, an enumeration index, and a date above 32 bits. It should check that the first two come back as VT_UI4 holding their low bits and that the date comes back as VT_DATE with the full day count plus the 1998 offset.